The serial link header still carries a counter of bytes dropped when the receive ring is full. Nothing needs it, because a dropped byte already fails that packet's check and the packet is asked for again. The header also includes the event primitive from the comm directory, although it now lives under common. It should build against the shared event header and drop the unused counter, and the file should follow the project's formatting style.

Today `receiveLoop` puts every byte it reads into `ring_`. When `ring_.put` fails, it bumps `ringDrops_`, and the header exposes that count through `bytesDroppedByFullRing()`. The count adds nothing to recovery, since a lost byte already breaks that packet's check and the request is retried. I want to remove the atomic member and the accessor, and put a short comment in the loop saying why ignoring the put result is fine. `requestsSent()` stays as the only counter. Anything that still calls `bytesDroppedByFullRing()` probably sits in tests or benchmarks and will stop compiling, so I need to search for callers and update or remove them. A test should still pin down that a full ring makes the packet fail its check and get requested again, not that the drops are counted.

The `Event` type is now included from common/event.h rather than comm/event.h, so the include order changes to match. `exchangeDone_` keeps the same type name, so I expect no other edits in this file. The rest is formatting to the project style: indented access specifiers and wrapping the long parameter list of `requestWithRetries`. Its signature and default argument do not change.